Several web test files each carry their own copy of the same helpers: building a 200 HTTP response for a body, pulling the request line out of a recorded head, and pointing a host environment variable at a loopback server for a scope. The copies are identical and drift-prone. They should live in one shared test-support place that the suites reuse.

The outbound-links test defines a local Respond that builds "HTTP/1.1 200 OK" with a Content-Length and the body, and uses it inside the LoopbackServer handler for the FetchesTheHostAsPassedAndPumpsOnce test. The traffic and popularity tests carry the same Respond, plus RequestLine, plus a struct that starts a LoopbackServer, calls setenv on a host variable with 127.0.0.1 and the port, and calls unsetenv in its destructor. I'm moving all of that into a shared support header with OkResponse, RequestLine and a non-copyable ScopedFakeService that owns the server and keeps a pointer to the variable name.

In this file only the response builder is used, so I drop the local Respond, include the new header in place of loopback_server.h (the new header still pulls that in, so the LoopbackServer using-declaration keeps working), and call OkResponse. This file doesn't need the scoped service, because the outbound count fetches the host it is given directly. The test should keep checking the same three anchors and the single pump, and the response bytes must not change.